A list view remembers the chosen item across a refill by one column's text. Some windows list several rows that share that text but differ in another column, such as the same article under different types or suppliers. After a refill, the wrong row, usually the first match, comes back as current. The list should let a window say that several columns together identify a row, so the item the user chose is the one restored.

Today ListView keeps a single `colClave_`. It stores `it->text(colClave_)` in `elegida_` when the current item changes or when `setSelectedItem` is called. In `agregar` it restores the first added item whose text in that column matches. With rows like ID "A" / Estado "1" and ID "A" / Estado "2", both give the key "A". So the first one listed wins, and the user's choice of the second is lost. The fix is to let the key span a list of columns. I'll keep `setColClave(int)` working by forwarding to `setColsClave`. An empty list falls back to column 0.

I'll put all key building in one `clave(it)` helper so the three places that compute a key can't drift apart. It joins the column texts with a 0x1F separator, so that "1"+"23" and "12"+"3" stay distinct. It returns an empty string when every key text is empty, or for a null item. That keeps the current rule that an empty `elegida_` means nothing is chosen. Otherwise a blank row would produce a non-empty key made only of separators. `colClave()` is replaced by `colsClave()`, so any caller of the old getter needs a look. The windows that list rows by article plus type or supplier should declare their key columns. The test should fill with duplicate IDs, choose the second "A", and check that after a refill that pair is current again. It should also check that when the chosen pair is gone, nothing is current and Down goes to the first item.